When `tavrin-cli measure` runs without a usable calibration, the only check today is whether a calibration file was loaded and whether its bin count matches the block length. A calibration made at another sample rate, band or input/output device can still pass and produce results that look calibrated when they are not. Measurements should refuse to run, with a distinct exit status (3), unless the calibration was made for exactly this set-up. A user who accepts uncalibrated results can pass `--allow-uncalibrated`. In that case the reason is still printed on stderr and carried in every result, so it cannot be mistaken for a calibrated one.

The measure command currently calls CheckCalibration before SelectMode. It throws when nothing is loaded, except in transfer mode, and it throws when CalibrationFits says the table's size differs from BlockLength()/2. That is the only comparison, so a table recorded at another rate or band can pass as long as its bin count matches, and the devices are never compared at all. The session now keeps a CalibrationMark: a single line explaining why the current mode's results are not corrected for the set-up in force, or empty when they are. Transfer mode with no calibration at all is a plain ratio and is left unmarked. I want the CLI to rely on that line instead of repeating its own partial checks.

I could extend the size comparison with rate and band checks in the CLI. That would copy logic the session already owns, though, and the GUI would drift away from it. So CheckCalibration just reads the mark, and it has to be called after SelectMode because the mark depends on the mode. When the mark is set and --allow-uncalibrated is absent, it throws an ECliError carrying kExitUncalibrated. RunCli then needs to catch ECliError on its own and return error.Status(); it has to sit ahead of the std::exception handler or it will never be reached. kProgram also moves into a shared header so the command can write the warning to stderr. Each result copies the mark, and the JSON output writes it as calibration_mark only when it is non-empty.

One thing to watch is that Start and BeginMeasurement can drop a table of another block length and refresh the mark. A mark that is empty at check time could therefore change later, and the per-result copy is what covers that case. Tests should check four things. A mismatched calibration should exit with status 3 and mention the flag. Passing the flag should print the mark and put calibration_mark in the JSON. A fitting calibration should produce no field and exit with status 0. Transfer mode without a calibration should pass.